The main browser form has become one flat object. Tab bookkeeping, command hooks, edit-menu states, the Internet Options launcher and progress display all sit side by side on it, and the tests reach straight into that mix. I want the form's state and operations grouped by what they are about: tabs, the surrounding chrome and its hooks, editing, and progress. Each part should own its own fields, and the command table should belong to the dispatcher rather than the form. Behaviour must not change. The existing command, tab and page-event tests should keep passing once they reach through the new grouping.

Today `MainForm` exposes everything at the top level. The band tests set `form->commandHooks.zoomLevel`, `queryCommandEnabled`, `updateFavoritesBand` and `refreshHistory` directly. They call `form->SelectPage`, `form->TabCount()` and `form->OpenInternetOptions`, and they read `form->EditStates`, `form->MenuBandFlag` and `form->ContextPage`. The tab tests and page-event tests do the same with `ActivePage`, `PreviousPage`, `PageAtPosition`, `PageProgress`, `TabIcons`, `PercentText`, `lbl_Inf`, `PageIconImage` and `txt_status`. Even the list of bound command ids is a static on `shell::MainForm`. The form is the one place where tab order, per-page records, UI hooks and menu logic all meet, and that makes it hard to change any one of them without touching the rest.

I want to carve the form into members that match those concerns. `tabs` gets the page and tab bookkeeping: selection, closing, adding, positions, per-page progress and back/forward flags, the tab icons, and the flags that track the tab context menu (`MenuBandFlag`, `ContextPage`). `chrome` gets the hooks, the status text and the page icon image. `edit` gets the per-page edit states and the Internet Options launcher. `progress` gets the percent text and the info label. The command id table moves to `commands::Dispatcher::CommandIds()`, because the dispatcher is what binds ids to handlers. The dispatcher test then needs the band tools header to see it.

The code does suggest an easier route: keep the old names on `MainForm` as thin forwarders to the new parts. I am not doing that. Forwarders would leave two paths to every field, and the tests would keep pinning the flat surface I am trying to get rid of. So every caller, tests included, should go through the owning part. That makes the test edits purely mechanical renames of the access path. None of the expectations change, which is the point: a green run then shows the split kept behaviour.

The tricky spots are where parts talk to each other. The edit-menu test queues a `copy` answer, opens the Edit menu, switches to page 1 through `tabs.SelectPage`, and only then delivers the answer. The shown `b_copy` must stay enabled, and `edit.EditStates.get(second).enabled[3]` must turn false. So the edit part has to tag each answer with the page it was asked for, not the page that is active when the answer arrives. That means it probably needs a reference to the tab state rather than its own copy of the active page. Likewise the menu-opening code must call the hooks held in `chrome.commandHooks`, since the tests now install their lambdas there. If any component keeps a separate hooks object, the tests would silently see no calls.

The tab context menu also crosses parts. A right-click has to clear `tabs.MenuBandFlag`. Hovering over `tab_Menu` entries must keep the tab the menu was opened on, and closing the band must set the flag back and let hovering elsewhere reset `tabs.ContextPage` to 0. `OpenInternetOptions` still drives window enabling, waiting and retitling from the edit part. Beyond these tests, every place in the browser sources that touches the old flat members still needs a look and an update.

The tests should pin down that nothing observable moved. The skin-tool coverage check runs against the dispatcher's id list. Edit answers go to the right page record across a page switch. Zoom and favourites hooks fire through the chrome hooks. Closing a tab updates `tabs.TabCount()`. Internet Options behaves exactly as before, including the case where it cannot start and the main window stays enabled.